When cookie handling inside an API request throws, the exception escapes the request instead of being turned into an ordinary failure. This can happen while reading or refreshing the session before sending, or while taking the server's refresh cookie from the response head. The head case is worse. That work runs from the HTTP client's header callback, so the exception can travel up through the transfer library's C frames. Any exception in this cookie work should instead end the call with the usual "session unavailable" failure. Callers would then always get a result and never an unwinding crash.

Today `api_request` locks the jar in a plain block and reads `cookies_for(url)`. It may store `refresh_removal` and call `persist_session`, and it returns a failure only for the cases it already expects: a lock it cannot get, or a save that reports an error. Anything that throws there, such as a cookie parse or an allocation in the jar or in persistence, leaves the function as an exception. The `on_head` lambda has the same gap. It re-checks `session_generation` under the lock and scans `set-cookie` headers for `refresh_cookie`. It then stores the matching ones and persists. An exception from `store`, `trim`, `is_visible_text` or `persist_session` would leave the lambda while the client is inside a transfer.

I want one rule for both places: an exception in cookie work means `session_unavailable` for this call. Before the exchange I can turn the bare block into a `try` with a `catch (const std::exception&)` that returns `failure(session_unavailable)`. That is cheap and keeps the early returns inside it working as they do now. For the head callback, I can move the whole body into a named helper, `take_over_cookies`. It reports through an out-parameter `failure` and returns false to end the exchange. The lambda then becomes a thin `try` around the call that sets `takeover_failure` on a catch. Moving the body out keeps the lambda readable and keeps the generation-check logic exactly as it is. I prefer this to scattering try blocks around each store and persist, which would miss throwing calls I haven't thought of.

The transport side needs a matching guard, because an exception from `on_head` probably reaches the libcurl header callback. I'll split `on_header` and `on_body` into thin wrappers that catch everything and return 0, which aborts the transfer. The real work moves into `read_header` and `read_body`. That way nothing unwinds through C frames, even for non-`std::exception` types, and the gateway layer still gets a precise failure message when it catches first.

Edge cases: the first, unlocked generation check still returns true with no work, so a newer sign-in or sign-out keeps ownership. If the lock can't be taken, the result is still `session_unavailable`, and a generation change under the lock still gives `session_changed`. I'm catching only `std::exception` in the gateway. Anything else thrown in the head callback is left to the transport's catch-all. If the exception happens after the jar was partly updated, the in-memory jar may hold the new cookie without it being saved. That matches how a failed `persist_session` already behaves.

Tests should use a cookie jar or persistence hook that throws. In the pre-send path the call must return the `session_unavailable` failure rather than throw. When it throws during the head, the exchange must stop and the call must report `session_unavailable`. A separate test should have a header callback that throws and check that the transfer ends cleanly rather than terminating.